When netsh fails to set an adapter's static address, the tool says nothing and still exits 0. The child's exit code and everything it printed are thrown away. Someone running the tool gets no sign that the address was not set and no clue why. The tool should instead report a failed netsh run on standard error with the adapter name, the exit status and the output netsh produced, shown as readable text even though netsh writes in the console code page. It should then finish with a distinct non-zero exit status. The test double needs to support checking all of this.

Today `Platform::run_captured` returns nothing. The Windows version drains both pipes and waits for the child, then discards the exit code and the output on purpose. `set_adapter_address` therefore cannot tell success from failure, and `run_scan` always returns 0. `write_stderr` is a free function outside the interface, so nothing can capture diagnostics in tests. The fake platform mirrors all this: `on_run` returns void, and listing failures can only be a `Failure` built from `listing_failure`.

I'm making `run_captured` return a `ChildResult` that holds the exit status and the bounded kept bytes of each stream. I'm also moving `write_stderr` onto `Platform` and adding `decode_child_text` there. `set_adapter_address` returns false after writing a report, and `run_scan` maps any failure to `exit_netsh_failed`. Putting decoding behind the interface matters because the real code page is an OS detail. In the fake I use a tiny OEM-like table: ASCII passes through, 0x8E becomes Ä, 0x94 becomes ö, and every other high byte becomes U+FFFD. That lets tests check both a correct decode and a replacement without depending on the machine. The two streams are decoded separately so that a cut at the keep bound can't merge a partial character across them. A newline is inserted between them when stdout is non-empty and doesn't end in one.

In the fake, `on_run` now returns a `ChildResult`, and when it is unset every run exits 0 with no output, so existing tests keep passing. A `child_result(status, out, err)` helper keeps the test setup short. `write_stderr` is logged as "stderr <text>" so its ordering against "run" and "write" entries can be asserted. `listing_failure` becomes a general `on_list` callback. `run_tool` now catches `Failure`, `bad_alloc`, other `std::exception` and unknown throws separately, and tests need to be able to throw each kind. As a result the fake no longer needs failure.hpp. The system platform becomes a static reached through `system_platform()`, and callers of the old factory probably need updating.

Tests should pin down several things. A zero exit writes nothing to stderr. A non-zero exit produces one stderr entry with the adapter name, the status and both streams, in order and decoded. A stdout without a trailing newline still gets its own line. Dropped byte counts appear when output went past the bound. With two matching adapters where only one fails, both are still attempted and the result is `exit_netsh_failed`. A throwing `on_list` gives the matching `stop` message for each exception kind.